Encrypt With Specific Method works by setting a member flag and then calling the plain Encrypt handler. The choice of method therefore travels through window state rather than through the call. Decrypt has its own course written only for Method 02 blocks, and it ties the window's header to the armour reader's types. The wanted outcome is one encrypt course and one decrypt course that handle any method the same way.

Right now EncryptUsingMethod1Click sets SpecificMethodRequested and calls btn_EncryptClick. That handler reads the flag with std::exchange and clears it, so the request lasts for one run. It works, but the choice is hidden state that every exit path has to respect. I'll replace the flag with a private encrypt(MethodChoice) that takes Plain or Asked. Each click handler then just passes its own choice, and the member goes away. The method becomes a cipher::Method pointer returned by the method dialog, null when it is cancelled. The phrase rules come from a PhraseRule instead of a check against method02Number, so askNewPhrase takes the rule and no longer needs a method switch.

On the decrypt side, decryptMethod02 takes a LineList and an ArmouredBlock, which is why the header includes ArmourReader.h. I'll swap it for decrypt(cipher::DecryptSession&). That lets the header forward-declare DecryptSession in namespace cipher and drop the include. Every file that relied on that include getting in through MainWindow.h probably needs its own include now, so that needs a look. Tests should pin down three things. Plain Encrypt still writes the default method. Cancelling the method dialog stops encryption. Decrypt asks for the phrase again on retry and works for every method, not only Method 02.